When a Harlek log is renamed while its figures are still being read, as happens on a slow machine, the read finds the folder gone and reports the log as unreadable. The rename should succeed or fail cleanly, and the log's figures should still appear, with no false error.

At the moment renameClicked works out the old and new folders and hands the rename to DBPage::changeOnDrive. Nothing stops a read of the log that may still be running. If that read touches the folder after AtomicFile::renameNoReplace has moved it, it sees a missing path and tells the user the log can't be read, even though nothing is wrong. Waiting for the read to finish first would keep the page held for longer. So I record whether isReading() is true, call stopReading() before the drive change, and read the log again in the callback with setLog: newName if the rename went through, otherwise oldName.

The reread happens only when m_path is still `from`. If the user has moved to another log in the meantime, I don't want to switch back. The test waits for both page.isEnabled() and !page.isReading(). It checks that no unexpected prompt came up, that a figure (value(7)) still reads "00:00:59", and that the name is right whether or not the rename took place.